When a download ends with the unit no longer answering, the user can be shown two messages: the lost-line error from the failing action and also "Downloading incomplete". The outcome should be one message for that case. Otherwise the incomplete report should come after the read-back, so the screen shows what the unit actually holds while the message names the writes it refused.

The download record today keeps the refused writes, named as the writing window names them, plus whether the unit stopped answering. ShowDownloadIncomplete puts up "Downloading incomplete" as a critical message titled "Downloading", with a second line naming the refusals. The header does not say when that report should be made relative to the read-back, nor that it should hold back after a lost-line error. So a lost line can be reported twice, once by the failing action and once by the incomplete message. Also, when the report comes before the read-back, it can sit over values the screen has not yet refreshed.

I'll state the timing in the header: report at once when the unit stopped answering, and otherwise after the read-back. ShowDownloadIncomplete should stay quiet when a lost line was already reported during the running action, because that message already explains why the download or its read-back failed. The windows have to follow this. CounterWindow::WriteHoldAndClose, for example, should enable the controls itself when the unit stopped answering, since no read-back will come to do it. Tests should pin down three cases: a lost line gives exactly one message, refusals alone are reported after the read-back, and controls come back on after a lost line.